Bound editors redo their work several times for a single change. Moving to another row, opening the data set or refreshing it makes every bound editor re-read its value and reset its read-only state more than once. On forms with many fields this adds up and can cause flicker. Each binder should react once per real change to the current row's values or the data set's state, and editors should only be touched when their editability actually changes. Shown values and read-only behaviour must stay the same.

Right now the FieldBinder constructor connects `dataSetChanged` to five `DataSet` signals: `currentRowChanged`, `currentValuesChanged`, `stateChanged`, `opened` and `closed`, plus `QAbstractItemModel::modelReset`. A single open or refresh probably fires several of these in a row, for example a model reset, then opened, then the row and value notifications. So each binder shows its value and calls `setEditable` several times. The data set's design is that every change to the current row's values ends in `currentValuesChanged`, whether it comes from moving, opening, editing, posting or refreshing. I still need to check that `opened` and the reset path really do emit it. If they do, the row, opened and reset connections are redundant. `stateChanged` stays because it decides editability, and `closed` stays because a closed data set may not emit value changes. I'll put a comment where the connections are made so nobody adds the extra signals back.

Fewer connections alone still leave one call from values and one from state. So each `setEditable` should only call `setReadOnly` when the flag actually differs from the editor's current state. I'd rather do this than debounce in `dataSetChanged`, because the binder then stays synchronous and simple. Changing read-only on these widgets probably restyles or repaints them, so the guard avoids real work. The line edit, date edit and number box get the same check.

`MemoBinder` needs care. If I just add the check to the `m_plain` branch, an unchanged plain edit would drop through into the `m_rich` branch. So the second branch checks `m_rich` for null as well.

A test should count how often the value is shown and read-only is toggled on one move, open and refresh. It should also confirm that editors still become read-only when the data set leaves an editable state, and show nothing after close.